PathManager's configure currently only accepts a whole Config object. That ties the path-handling header to the Config class. Callers and tests then have to build a Config just to pass a few "-w", "-p" and "-d" settings. Configuring should take a plain list of named settings with arguments, and behave exactly as before.

Right now the header includes Config.h only so that configure can take a Config const&. The implementation loops over config.options() and skips any option whose args size is not 1. It reads only the name and args of each Config::Option. So the real dependency is a sequence of name-plus-arguments pairs, not Config itself. I'll declare a small nested struct with a std::string name and a std::vector<std::string> args. configure will take a std::vector of those, and the Config include goes away in favour of <string> and <vector>. A forward declaration of Config would still tie the interface to that class, and callers would still need a Config. A plain vector lets the test write brace-initialised options inline.

The loop body stays the same. Options are read in order, and options with other than one argument are still ignored. The header comment should say that. Any other callers that pass a Config probably need converting, likely from config.options(), and that still needs a look. Subclasses overriding the virtual configure also need their signatures updated. The test should pin down that a "-p" with two arguments is ignored while "-p", "-d" and "-w" still take effect.